When a recorder streams into `cont pack` through a pipe, FIFO or standard input, what it wrote can stay unflushed until the end. A power cut then loses far more than it should. Users want to set how many seconds written data may wait before it is flushed to disk, as `--sync-every SECONDS`. Fractions should be accepted, 0 should mean flush only at the end, and bad values should get a clear usage error.

This file already has `ParseByteCount`, which turns text into a byte count and rejects anything else. I need a similar parser for the new option's value. It should turn a decimal count of seconds into milliseconds, since the timer only tells milliseconds apart. The accepted form is digits, optionally followed by a point and at least one more digit. I reject an empty whole part, a trailing point, any non-digit, and more than seven whole digits. The seven-digit limit keeps `stoull` and the multiplication by 1000 well inside uint64. Fraction digits past the third are checked as digits but otherwise ignored. The result must not exceed `kMaxSeconds` times 1000, with `kMaxSeconds` declared in the header as 1000000. I'm writing the parser by hand rather than using `strtod`, because that would accept signs, exponents and whitespace and bring rounding into it.

Besides this parser, the pack command has to call it. It defaults to 2000 ms and reports a usage error that names the 0 to kMaxSeconds range. The help text also needs to describe the option. Tests should pin down these cases: "2" gives 2000, "0.5" gives 500, "0.1239" gives 123, and "0" gives 0. They should also check that "1000000" is accepted, that "1000000.001" is rejected, and that ".5", "5.", "-1", "1e3" and "" are all rejected.